When a report write fails because a copy of one of the statement's accounts cannot be allocated, the writer returns 0 but gives no failure cause. I want the cause to name the account that could not be copied, so callers can report why the report failed.

Today `WriteReport` clears `failureCause_` and sets it only when the CP932 writer refuses a text. When `CollectByMask` or `CollectByCode` stop because `AppendCopy` fails, they return 0 and leave no trace, so the caller gets a failed write with an empty cause. I will have each collector record a message at the point of failure, "a copy of account N cannot be allocated", with N being `entry->key / 10000`. It goes into a separate `sectionFailure_` member that `ClStatementSections` can reach, probably because `ClKessanshoXml` inherits it. That needs a look.

`WriteReport` clears `sectionFailure_` at the start, next to `failureCause_`, so a message from an earlier call cannot leak into this one. It copies the message into `failureCause_` only when the writer reported no refusal and no cause is set yet. An encoding refusal therefore still takes priority. A test should force `AppendCopy` to fail for both collectors and check the exact message and the 0 result. It should also check that a refusal still wins, and that a later successful write reports no cause.